The player now handles XM, S3M and IT modules as well as MODs, but the shared test helpers can only build MOD songs. Tests that want to check the player, the window or memory behaviour on the other formats have no common way to make such a file. What's wanted is a shared helper that builds the same small, predictable test song in any of the three formats, with a known channel count, instruments in both sample widths, and a pass length the tests can rely on. Then the per-format suites stay consistent instead of each hand-writing its own song.

The harness already builds MOD songs through modwriter, for example basicSong and shortSong, and the other tests depend on their exact frame counts. For the libxmp formats there is trackerwriter, whose Song writes xm(), s3m() or it(). But nothing gives a test a ready song, a file extension and the bytes for a chosen format. I want a TrackerFormat enum with a list of all three formats, so that tests can loop over them. I also want trackerExtension and trackerBytes as simple three-way switches, and trackerSong to build the song itself.

I want the song identical across formats except for the effect letters. XM spells speed, volume slide, portamento up and down and pattern break as F, A, 1, 2 and D. S3M and IT use A, D, F, E and C. I pick the letters by format and pass !xm to row so the writer reads the text in S3M/IT terms. Each of patterns 0 and 1 gets a break on row 15, so both play 16 rows even though an S3M pattern is stored 64 rows long. The orders 0, 1, 0 then give 48 rows at speed 3. The header comment promises 138240 frames per pass at 125 bpm, and tests will lean on that. Notes go on every other row in a staggered pattern across channels, with an explicit volume on odd channels. The channel-2 portamento goes up in pattern 0 and down in pattern 1. Instruments come from sawSample with varying lengths and alternate between 8-bit and 16-bit, so the scopes and mixers see both sample widths.

Edge cases: the instrument number wraps with modulo `instruments`, and the channel parameter is meant to stay in 1..32. A test can override orders and add its own break. The Valgrind folder test does that to get a four-row XM and S3M. I need the engine and trackerwriter headers in the harness header. The tests should pin down that each format loads and that one pass lasts the stated frame count.